The content catalogue can only describe one hard-coded level, the demo, with a fixed file and folder. Players should start in a real level, pine-isles, while the play-through, benchmarks and simulator tests keep playing the demo course in a folder of its own.

Today the catalogue header has two constants, kDemoLevelFile and kDemoLevelDir. They pin the one level to "DATA\levels\demo.vrk" and its screen-picture folder. Every builder that compiles a level, writes levels.cfg or draws screen pictures probably reads those constants. So there is no way to name another level or to build a second folder that plays a different one. Adding a parallel pair of constants for pine-isles would only copy the problem. Instead I describe a level as an entry with a name, a file and a folder, and derive the file and folder from the name by the tools/levels/NAME.level convention. LevelEntryNamed does that derivation. Two names are kept: kDefaultLevel for what the player meets and kDemoLevel for the test course.

The builders then take a LevelEntry and default to the player's level. Call sites and tests that used kDemoLevelFile or kDemoLevelDir have to move to the entry's file and dir. A test should pin down that LevelEntryNamed yields the expected backslash paths for a name. Screen pictures must also land under the entry's own dir, not under demo.